Turned text in report files is not handled today. Labels and data texts carry an Angle and may set a rotated origin (mmRotatedOriginLeft and mmRotatedOriginTop). The report should keep these so that rotated captions print turned the way the report designer laid them out, not upright.

The component-properties test checks that each report property reaches a Component field, and the turned-text properties need the same coverage. Angle can come in out of range. 450 should fold to 90 and -90 to 270, so I read the value modulo 360 into the positive range. The rotated origin counts as set only when one of its mm offsets is given. A TppLabel with both offsets should come out with rotatedOrigin true and the two values kept as 1000 and 2000. A TppDBText with only an angle should have rotatedOrigin false. The fields probably live on Component and are filled in by the property reader.

Layout also has to act on these fields, which is what the Layout TurnedTexts test covers. A quarter or three-quarter turn about the centre lays the text across the box turned. A half turn keeps the upright position and adds a pivot. An explicit origin turns the upright layout about that point of the box. A turned stretching memo must not make its band grow, so the summary still sits right below the band.